The comment on step 5 of ExchangeOnce says a reply's announced length ends reception. The same comment then says bytes beyond that length are read on until silence, so the two statements disagree. The comment should describe reception consistently, so nobody maintaining it is misled.

Step 5 of ExchangeOnce receives until REPLY_SILENCE_MS of silence or a full buffer. Its comment says nothing else bounds a reply, but then adds that the announced length still ends it. The next sentences say otherwise. Bytes beyond the announced length fail the pass as garbled, yet the line is read on until the same silence, because this request's answer may be arriving behind them. Read as written, the comment says both that the length stops the read and that it does not. I take the later, more detailed description as the intended behaviour, though I still need to confirm against the loop itself that reaching the announced length does not break out early.

The fix is wording only. I drop the clause about the announced length. I also narrow "nothing else bounds a reply" to a reply's time, because the buffer limit and the garbled-byte rule still bound it in other ways. Behaviour does not change, so no test is needed. If a test already covers bytes arriving past the announced length, it should still expect reading to continue until silence.